When a file or folder is dropped or named on the command line by a relative path, the conversion list keeps that relative name. After a crash and a restart from a different working folder, the recovered list can no longer find the input. Inputs should be recorded by their full path, so a restored list still points at the right files.

Right now addPaths hands the caller's strings to queueAdd unchanged. It uses the folder string as given for an AddKind::Folder entry and prepends each file string as given to the list used for AddKind::SeveralFiles. A relative name such as "a.avi" is therefore what the row carries. That name is only meaningful against the working folder at the moment of the call, so recovery after a restart from elsewhere breaks. The simplest fix is to resolve each path once, at the point where it enters, and not to resolve it later on restore. By restore time the original working folder is already lost. I build a QFileInfo per path, use it for the isDir test, and pass absoluteFilePath() for both folders and files.

A test should change into the clip's folder, add a bare "a.avi", and restore the working folder. It should then check that the row's caption is the absolute path. The same check should hold after crashAndRestart.